The task-force import's two preliminary checks are welded into its own code. One check confirms that the campaign file being replaced exists before the dialog opens. The other locates the chosen mission in the main folder's missions folder and reads it. An installations import is coming and needs exactly the same checks and the same failure messages. The checks should be reusable by any import. The task-force import must keep behaving exactly as it does now: same messages and same results.

Right now RequireTaskforcesFile checks for taskforces.qzd in the campaign folder. If the file is missing, it throws a Failure whose message names "taskforces.qzd" literally, followed by the CrLf line telling the user to open the File menu and choose a campaign. ImportTaskForces then builds the mission path from "missions\\" plus the base name of the chosen file under the main folder. It throws "The file being imported must be in the Mission folder." if that file is absent, reads the lines, and writes the taskforces file.

I'll pull both steps out into shared functions. RequireCampaignFileForImport takes the file name and puts it into the message, so "The " + name + " file was not found." still reads the same for taskforces, provided files::kTaskforces is "taskforces.qzd". I need to check that constant. MissionToImport returns the mission lines. It uses files::kMissionsFolder rather than the literal "missions\\", and I need to confirm that constant holds the same folder plus separator, or the path changes. RequireTaskforcesFile stays as a one-line wrapper, so existing callers and its header comment are unaffected. Both new functions get declared in the header with comments that state the failure messages, since the installations import will rely on those.

Tests should pin three things. The missing-taskforces message text must be unchanged, including the second line. A chosen file that is not in the missions folder must still fail with the Mission-folder message. A successful import must still write the taskforces file and set the title. The Qt tests that are being moved onto a shared sample window helper are separate cleanup, but they must still pass.